Every chat turn currently copies the whole request more than it needs to. The streaming path makes a fresh copy of the full chat request before each upstream attempt, even when nothing in it changes. Recording a stored turn then copies the message history a second time. Long conversations make both copies expensive. Only the one real retry variant should pay for a copy.

In the streaming source, each pass of the send loop copies `ctx_.chat` into a local `ChatRequest` and serializes that copy. Only the branch where `thinking_disabled_` is set actually changes anything: it turns thinking off and clears `reasoning_effort`. I'll build a string body instead. In the normal case it is serialized straight from `ctx_.chat`. The copy happens only in the thinking-disabled retry, and the string is moved into `upstream_->send`.

The second copy is in `Recorder::turn`, which copies `ctx_.chat.messages` before appending the assistant message. Once the request has gone out, neither caller needs those messages. So `turn` will take the vector by value, and `bookkeeping()` and `handle_blocking` will move `ctx.chat.messages` into it. The risk is ordering: anything after `bookkeeping()` or after the `rec.turn` call in the blocking handler that still reads `ctx_.chat.messages` would see a moved-from vector. That needs a look. Tests should check that stored responses and conversations still hold the request messages plus the assistant message. They should also check that a thinking-disabled retry still sends the disabled thinking setting with no reasoning effort.